Deleting a row together with its materials should not leave the table locked afterwards, not even when the write fails partway. The record pointer should land on the row that followed the deleted one, or at end of file if there was none. A lock that outlives the delete blocks other users, and an error box shown while the lock is held makes them wait on the dialog.

Today `DeleteWithMaterials` calls `DBDEL()` on the current area once `GiveBackMaterials` succeeds. That call does not say what happens to the lock when the delete or a later flush throws. It also does not say where the pointer ends up. I am writing a helper that takes a `bool lCommit` and returns at once on `eof()`. It puts an `UnlockOnThrow` guard on the area, so any throw releases the locks. It remembers the current record, skips one to find the next record (or `lastRec() + 1` at end of file), goes back, deletes, and on request commits. A failed commit throws `kolu::Break`. Then it moves to the saved next record and calls `unlockAll()`. I target the saved record number, not a skip after the delete, so the result does not depend on how deleted rows are filtered. The call site passes no argument, so `lCommit` probably gets a default in a declaration elsewhere, and I need to check what that default is.

The related lock tests want error message boxes to appear only once no table lock is held. A test here should check two things. First, after this delete no lock remains, even when the commit fails. Second, the pointer lands on the following record, or at end of file when the last row was removed.